Two problems in the coolbar toolbar widget. First, the pressed, raised or toggled frame around a button is drawn by opening a second painter on the backing image while the button's own painter is still active. Second, releasing the mouse emits the button-press notification by reading fields of the item itself. If the owner's handler clears or rebuilds the toolbar, that data is gone, which risks a crash or wrong values. Both should be robust.

Right now `DrawButton` opens a `QPainter p` on the image and calls `drawFrames` before `p.end()`. `drawFrames` then builds its own `QPainter` on `m_image`, so two painters are active on the same device at once. Qt doesn't like that, and the frame may not draw reliably. I'll pass the existing painter into `drawFrames` by reference and remove the local one. The early return when `frame == 0` still avoids any painting. The header declaration has to change to match, and it needs `QPainter` included. Any other callers of `drawFrames` still need a look.

In `mouseReleaseEvent`, `ButtonPress` is emitted with `item->Key`, `item->Left` and `item->Bottom + 1`. With a direct connection the slot runs synchronously. Even so, a slot that removes buttons, or any later reuse of `item`, should not depend on that pointer staying valid. I'll copy the key and coordinates into locals before resetting state, redrawing and emitting, and then emit the copies. A test should connect a slot that clears every button and check there is no crash and that the reported key and position are correct. It should also check that a toggled or pressed frame still draws.